Acquiring the single-instance lock is slower at start-up than it needs to be when it records the process id in the lock file. The file should still end up holding only our id and a newline, even if longer text was there before, without the extra cost.

Right now acquire() takes the lock and then empties the file with ftruncate(fd, 0) before pwrite()ing the pid at offset 0. Emptying the file first releases its block to the filesystem, and the write then allocates it again. That round trip costs about half a millisecond of start-up for a file whose contents are only informational. The lock is what counts. If I write the pid over the old contents at offset 0 first and then ftruncate to pid.size(), the block is kept and any longer leftover text is still cut off.

I only truncate when pwrite reports the full length. A short or failed write leaves whatever is there, which is acceptable for a file people merely read. The truncate result is ignored, as the pwrite result was before. The test in leftoversNeverLockTheUserOut should read the lock file after acquiring it and check that it holds exactly our pid plus a newline, whatever longer leftover was there before.